When an ovn file fails to load, the user only gets an error number. Nothing says where in the file reading stopped. That makes a damaged file hard to diagnose. The load result should also report the byte offset of the failure: the wrong check byte, or the field that could not be read or was refused.

ByteSource only keeps mNext and mEnd as pointers, besides its mFailed flag. Once it has advanced there is no record of where the buffer began, so nothing can say how far into the bytes a failure happened. The reader needs a count of bytes consumed so far. I'll store the start pointer next to the others and derive the offset from mNext minus that start. This is cheaper and less error-prone than bumping a separate counter in every read path. A failed read leaves mNext at the start of the field that isn't all there, so Offset() at that point is exactly the offset we want to report.

A wrong check byte is different. The byte has already been consumed, so ReadCheckByte will have to take Offset() before reading and save it. FailedAt then picks between that saved offset and the current one. LoadedOvrin gets an int64 field that is -1 when the bytes could not be read at all. Tests should check two things. A wrong check byte should report its own offset. Every truncated file should report an offset between 0 and its cut length.